The server tests for the ISA card drive TVarnetServer against a window held in memory, with simulated bus masters and a fake clock. All of that harness lives privately inside the server's test file. We now also need tests for the PCI card's transport, and those should run against the same simulated masters, clock and hand-written request parameters. Copying the harness would leave two versions to keep in step. The wanted outcome is one shared test window that both test files can use. The existing ISA tests should keep working as they do today.

Today the server test file defines the whole environment in its anonymous namespace. A global atomic gNow serves as the clock. FakeTicks advances it by one on every look, and FakeSleep advances it by the slept amount, or by one for a zero sleep. These are bundled into kFakeClock. MemoryWindow is a TDpRamWindow over a byte vector. Each Read polls every simulated master whose area covers the offset, Write records every write, and failReadAt and failWriteAt inject errors. There is also a Dnc helper that builds TJ5_DRV_DNC_PARAMS. SetUp attaches masters itself: it computes the area with MasterAreaOffset and constructs a TSimVarnetMaster over a span of the window's bytes with mBus, the value 1 and the faults.

The PCI transport test needs the same pieces. Its driver, TPciCardDriver, sits on a TDpRamWindow with one master at offset 0. It also needs the fake clock and Dnc. Since none of this can be reached from outside the file, I will move it into a shared test header, dp_ram_test_window.h, in a named namespace varnet_test. Both test files can then bring it in with a using-directive. I prefer this to a test base class. The PCI fixture owns a driver and a TPciVarnetServer in place of a TVarnetServer, so the only overlap is the window and the clock, not the fixture.

Constructing a master by hand is the fiddly part, so that work belongs on the window as AddMaster(area, bus, faults). AddMaster has to build the span over its own bytes at that area and keep the same arguments as today, including the 1, whose meaning I should check rather than guess. The ISA fixture keeps its own knowledge of card layout: it skips a zero start and converts the start with MasterAreaOffset before calling AddMaster. The PCI test just passes 0 for a window exactly kMasterAreaSize long. Polling on read must still cover reads anywhere inside a master's area, keyed by area offset, because the server's timing tests depend on a master advancing as its control word is read.

The clock state is the main hazard in a header. A plain global gNow and free functions defined there would break the one-definition rule once two test files include it into the same binary. So they probably need to be inline, or kept in a small source file. kFakeClock must stay a single object that both fixtures hand to SetClockHook. WritesAt, the writes list, bytes and the failure offsets are used by existing ISA tests, so they should stay public members with the same behaviour. The file's header comment should shrink to point at the shared window rather than describe it twice.

The existing ISA tests are the check for the move. They should pass without any change to their expectations, since every expected block and every timeout still comes from the same window and clock. The new PCI tests then show that the header stands on its own: a window of one master area, a driver started on it, and status requests going through the device. The fact that both suites build into one test binary also checks the shared clock definitions.